Every failure the tool reports carries only a message and an exit status: usage errors exit one way, and everything else exits another. A script or a test cannot tell a corrupt input from an unsupported variant, an oversized image, a bad frame rate or an unwritable output without matching message text, and that text changes. Each failure should carry a stable category with a short name and a one-line description, and its exit status should follow from that category. The tests should check the categories for PNG and Y4M header failures, not only that something threw.

Right now a Failure is built from a message and, optionally, an Exit status. Most throw sites pass only a message and get the processing-error status. A few, such as parse_png_compression, pass Exit::usage_error explicitly. In the Y4M header test, RefusesWhatIsNot only asserts EXPECT_THROW for each bad line. So " W-8 H2" and " W8 H2 Ib" both pass the test even though one is damage and the other is a valid variant we do not read. Nothing in the test separates the two, and a caller cannot either unless it parses the message text.

The fix is to give every Failure a FailureKind and let the status come from the kind, not be passed separately. I want one table that names each kind in the enum's order, with its status and a short description, and a describe(kind) lookup into it. A static_assert in the table's file checks the order and the count. That way there is a single place that maps kinds to exit codes, rather than each throw site choosing a status. A switch over the enum would also work, but a table can be iterated by tests and by any later help output, and ordering by enum value makes the lookup a plain index. Only usage and output_is_input map to Exit::usage_error. Everything else is a processing error.

Then every throw site has to pick a kind. That part is mostly judgement. check_dimensions splits into input_corrupt for no pixels and input_too_large for over the limit. libspng errors go through a png_kind mapping: SPNG_EMEM is out_of_resources, the chunk-limit and unknown-critical-chunk errors are input_unsupported, and the rest are input_corrupt. An IDAT that does not fit one chunk is internal. Symlink loops, directories and unopenable outputs are output_unwritable. The Y4M header parser needs the same treatment, and I still need to look at its throw sites to get each case right.

In this test file the compression-option test should assert FailureKind::usage alongside the existing usage_error status. The 1001-chunk PNG is input_unsupported, since it is well-formed and only exceeds our metadata cap. The non-positive rate tests should assert bad_ratio next to their message checks. RefusesWhatIsNot becomes a table of line and expected kind. Interlace, chroma and bit-depth variants are input_unsupported. Negative, zero, non-numeric and overflowing sizes, unknown tags like Q1, and a header missing H are input_corrupt. Fabc is bad_ratio. I also add " W16385 H2" for input_too_large and " W8" for the missing height. When a kind mismatches I compare describe(...).name rather than the enum values, so the failure message prints readable names. Every one of these should also exit with processing_error.

One edge I need to watch is overflow. " W99999999999999999999 H2" must be input_corrupt, not input_too_large, because the number cannot be parsed at all. So the parser has to reject the digits before it reaches check_dimensions. The " W16385 H2" case probably relies on max_side being 16384, and I should confirm that against the constant.

A new FailureKinds test walks every enum value from zero up to internal. It checks that describe returns the matching kind, that names are unique (collected in a std::set, hence the new include), and that each description is longer than ten characters. It also checks that the status is usage_error exactly for usage and output_is_input, and that a Failure built from a kind reports that same status. This pins the table's contract so that adding a kind without an entry, or reordering one, shows up in a test as well as in the static_assert.